Generating synthetic data should never leave scan files behind when the simulation engine gives no result. That happens when the chosen model is one the engine does not evaluate, such as linear geometry, or when a key press interrupts the computation. In those cases nothing should be written, the caller should see a failure, and the scans already in the window should stay there to be looked at.

The Single and Series generate commands should also refuse such models up front, with a clear "not available" box, rather than asking for run settings first.

Today `CmGenerateDataSingle` turns away only van Holde-Weischet, distributions and the self-association models. `CmGenerateDataSeries` returns silently for gStarFamily, contiMode or a non-Lamm model, and otherwise opens the parameters dialog. A linear-geometry Lamm model gets past both and reaches the engine, which does not evaluate it. The real test of whether a model can be simulated is `DiscreteModelAvailable`, and it looks at `gDlsData` and `ScanStore::equilibriumData`. Generated scans replace whatever is loaded, so I clear both flags for the check and then restore them. I fold that check and the existing list into one predicate that both commands share. I also share the "not available" message builder, so the box names the command and its id: "Single" 214 and "Series" 647. Series with a distribution still hits the early silent return, so there is no box in that case.

The menu guard is not enough on its own. The generator probably also needs to check what the engine returned and skip writing files when nothing was evaluated or the run was interrupted. It should report false and leave `S::scanCount` as computed so the scans can still be inspected. The test calls `Generate` directly, which bypasses the menu guard. It has two cases: a linearLamm model, and a key pressed while computing. For each it checks the false return, the scan count of 5 kept in memory, and that no "00001.ra0" exists.